On POSIX, settings files that editors commonly save are read wrongly. Only LF ends a line, so a file with CR-only line ends reads as one long line. A UTF-8 byte-order mark stays glued to the first section header, and UTF-16LE files are not understood at all. The settings should be read the way the Windows platform reads them, with values returned in UTF-8, while memory stays bounded as it is today.

Today ReadProfileString in the POSIX settings file does the line splitting itself. It walks each chunk, ends a line only at '\n', keeps at most kSettingsLineLimit bytes of a line, and hands each line to ProfileReader::TakeLine. CR is left for ProfileReader to trim, which it probably does for CR LF, but a file using CR alone never splits. The bytes go through untouched, so a UTF-8 mark corrupts the first "[SYSTEM]". A UTF-16 file looks like text with NULs between the bytes. ProfileString over in-memory text should behave the same way, so I want one decoder that both paths share, not a fix inside the read loop.

I'll add a ProfileTextReader in front of ProfileReader. It is fed chunks and finished at end of file. It holds back the first bytes until the byte-order mark is settled: it waits while the head could still grow into EF BB BF, and needs two bytes to check for FF FE. Chunk boundaries can split a UTF-16 code unit or a surrogate pair, so that state has to carry over between calls. A lone surrogate becomes U+FFFD. CR, LF and CR LF each end a line. The line limit has to cut only at whole converted characters, never inside a UTF-8 sequence. Tests should cover CR-only, UTF-8-marked and UTF-16LE files, including a non-ASCII value such as U+30B3. They should also cover a UTF-16 file whose key lies past the first 16 KiB chunk, behind a 40001-character comment line.